Every plug-in test fixture opens with the same two setup calls: one switches logging off in a temporary folder, and the other makes that folder the plug-in's application folder. The pairing is copied across many files, each of which must also include LocalInfo.h. Setup should be a single call so fixtures stay consistent.

Each fixture's initTestCase, and also DispatcherFixture::start, calls PluginTestLog::switchOff on its temporary folder and then LocalSettings::setApplicationFolder on the same path. Because of that second call, all but one of the tests include LocalInfo.h directly. The order matters. switchOff writes PrintLogEn=0 into the folder's settings and initialises LightWeightLog before anything logs. Only after that is the application folder set. If a fixture ever did this in a different order, or left out one of the calls, the plug-in could read ClientCfg.ini or write its own files somewhere else.

I'll add a helper in PluginTestLog that calls switchOff and then setApplicationFolder, keeping that order. PluginTestLog then includes LocalInfo.h, and the tests drop the include. I'll keep switchOff public in case anything needs only the quiet log. Fixtures that no longer include LocalInfo.h need a check that they use nothing else from it. The remaining fixture that is only partly visible also needs checking for its includes. A test should confirm that after the helper runs, the application folder is the given path and logging is switched off there.